The benchmark programs' `printf` calls are wrapped by hand in a way that doesn't match the project's formatting rules. A format-checking pass would flag them, and mixed wrapping makes later diffs noisier. Reflow these calls to the house style without changing any output or exit behaviour.

In this benchmark's `main`, the final "worst/limit" `printf` puts the format string alone on the first line and both ratio arguments, `worstSmall / 5.0` and `worstLarge / 150.0`, on the continuation. The formatter's rule, probably driven by a wider column limit, packs arguments onto the first line while they fit. Reformatting the whole set of benchmark files together is better than hand-editing one call, because matching the formatter exactly is what keeps the check quiet. So `worstSmall / 5.0` moves up beside the format string and only `worstLarge / 150.0` wraps.

This is purely whitespace. The printed text, the argument order and the return expression comparing against 5.0 and 150.0 stay untouched, so exit codes 0 and 2 behave as before. The sibling benchmark sources get the same treatment. No new test is needed; a build plus a clean format check is enough to confirm it.